Move making and attack tests are on the hot path of search and perft, and they are slower than they need to be. Every king_square call recomputes the king's square from the king bitboard. square_attacked, make and unmake live out of line, so every call crosses a function boundary. The goal is faster search and perft node rates with identical results, and the king square must always stay consistent with the board.

In this file square_attacked is an explicit template with White and Black instantiations, so callers elsewhere cannot inline it. Board::king_square takes lsb of the king set on every call. I'm caching the king square in Board as kings[c], filled by a small locate_king helper. That means every place in this file that rebuilds the piece sets from scratch has to refresh it. rebuild_sets repopulates from the mailbox, and set_from_fen places pieces directly. Both must call locate_king for both colours once all pieces are down, otherwise king_square returns stale data right after setup or mirroring. Make and unmake also move kings and will need the same upkeep. They are moving into an inline header, so that code still needs a look.

I could have kept square_attacked defined here and relied on link-time optimisation. Moving the body into the header and deleting the explicit instantiations is simpler and works for every build. I also considered recomputing lsb lazily, but that gains nothing. The cache stays in step with the king set, and the lowest square is still what lsb gives.

Edge case: a FEN with no king leaves lsb of an empty set, the same as today. The incremental-state test should assert king_square(c) equals lsb(pieces_of(c, King)) after every random move. A further test should confirm that every move make accepts leaves the mover's king unattacked and sets in_check exactly as a full attack test does.